Users can only find devices through the scan's default behaviour. They cannot tell it which address ranges to search, and they cannot add a device whose address they already know. Both options are wanted, with menu labels, prompts and error text that translate like the rest of the UI.

This file holds an X-macro list of string identifiers. Each X(NAME) entry probably expands into an enum value and a matching slot in every language table. Today the list has scan and job entries such as NO_FREE_ADDRESS, JOB_CANCEL and JOB_BUSY, but nothing for choosing search ranges or adding a device by address. The new UI needs its text to go through the same lookup as everything else, so I am adding SEARCH_RANGES, SEARCH_RANGES_PROMPT and SEARCH_RANGES_NOT_SAVED for the range editor. For manual entry I am adding ADD_BY_ADDRESS, ADD_BY_ADDRESS_PROMPT and ADD_BY_ADDRESS_BAD. Hardcoding literals in the dialogs would be quicker, but it would skip translation.

I am putting the new entries after NO_FREE_ADDRESS and before the tooltip group. If anything relies on numeric order, such as saved indices or tables filled by position, that still needs a look, because inserting in the middle shifts every ID after it. Each language file also needs text for all six entries, otherwise lookups may come back empty. A test should confirm that every language supplies a non-empty string for each new ID and that the existing tooltip IDs still resolve to their own text.